The settings writer accepts conditional deletes whose argument the installer cannot read, such as a date condition given "1024" or "yesterday", or an impossible date like 2019-02-29. The built installer then reports itself as damaged. The writer and the project reader should both refuse these, using the same rule.

Today the project reader checks a size condition (4 to 6) with a local `IsInt32Text` helper. For a date condition (1 to 3) it only refuses an empty argument. The writer's `Check` looks at `condition_argument` only as text, so a bad date or size reaches the stream. The installer fails on it later. I want one shared validator, with a size-or-date helper, in the files area. The reader and `Check` both call it, so the two can't drift apart. It also lets me drop the local helper rather than add a second copy of the rule.

One knock-on effect is in this fixture. `FullSettings` pairs condition 2, a date condition, with "1024". The new check would refuse that. Because "1024" is a valid 32-bit byte count, I move that entry to condition 5, a size condition, and the fixture stays valid. The tests should pin down three things. The writer refuses "yesterday" under condition 2 and "1 MB" under condition 5. The reader refuses 2019-02-29 and names the key `conditional_deletes[0].argument`.